Every test fixture resets global module state by hand. Each one calls its own chosen sequence of settings_reset, core_reset, ctl_reset, log_reset and the like. The lists differ from file to file, so a fixture can miss a module and inherit state left behind by an earlier test. The driver tables in the tests are also written positionally, with long runs of nullptr, and every new slot in ctl_driver breaks them. The tests should reset everything through one shared entry point, and their driver tables should name only the slots they fill.

The controller seam test's SetUp calls settings_reset, core_reset, ctl_reset and log_reset directly. It then clears settings.alog, clears the call log and installs the recorder driver. Other fixtures pick their own subsets: one adds store_reset, one adds users_reset, and the station fixture lists channel, timers, eventlog, printer and console resets. That drift is the actual risk, because a fixture that forgets a module quietly depends on test order. The recorder driver is built positionally, with a trailing nullptr for the unused slot. The "none" driver is worse: eleven nullptr entries just to reach the no_local_session flag set to true.

I want every fixture to call the single reset_all that the program's reset header provides, so the full list of resets lives in one place. I'm not adding a per-test helper here, because that would just make one more list to keep in sync. In this fixture I keep clearing settings.alog after reset_all, since that is a test-specific override and not a default. The fixture also still installs the recorder afterwards, which means reset_all must not undo that install. Its exact order relative to ctl_install needs a look: the station fixture installs a null controller before resetting. For the driver tables I switch to designated initializers in declaration order (name, init, shutdown, putc, abort, getc, get_echo, poll, suspend, resume, local_key), and "none" becomes just the name plus no_local_session. C++20 requires that order, so a misordered field fails to compile instead of landing in the wrong slot.

The existing tests in this file should pass unchanged. They pin down dispatch to the installed driver, the rule for a negative AMTPORT, and the local session without a controller. If any assertion shifts, reset_all differs from the old sequence in something the seam depends on.